A record reader now streams data files in blocks, either one record per line or with fields in double quotes that may hold delimiters and line breaks. The fuzz target that already checks line reading and the block-wise data source check does not exercise it. Block boundaries and quoting are exactly where a streaming reader goes wrong: a split CR LF, a doubled quote, a quote that never closes, a NUL byte. The fuzzer should read every input with this reader, plain and quoted, in small blocks. It should check the records it gets against an independent plain statement of the rules.

The fuzz target takes a text, a delimiter and a block size from its input. It compares TextLines reading against referenceLines, a character-by-character statement of the line rules: a line ends at CR LF, a lone CR or a lone LF, a trailing line end adds no empty line, and a NUL ends the text. It also runs checkDataText and checkDataFile in blocks against the same reference state. The new RecordReader reads over a ByteSource one record at a time, and none of that is checked here. I want the fuzzer to catch any disagreement between its block-wise scanning and the rules it claims to follow.

For plain mode the rules are the line rules, so I don't need a new reference. The records should equal the `expected` lines already computed in this function. Record k's firstLine should be k, and the count should match. For quoted mode I write referenceQuotedRecords. It works on the text cut at the first NUL, one character at a time. A quote opens a field only at field start, meaning at the start of the record or right after the delimiter. Inside quotes, a doubled quote is kept as two characters and stays inside, and a single quote closes the field. Anything else, line ends included, belongs to the record. Each line end inside quotes bumps the line counter once: an LF, or a CR not followed by LF, so CR LF counts once. Outside quotes, CR LF, CR or LF ends the record and is not part of its text. The record's firstLine is the counter when it began. If the text runs out while inside quotes, the record is marked unclosed. This mirrors the header's description: an unclosed quote runs to the end of the data, and the record text keeps its inner line ends but not the closing one.

I considered driving the reference off the existing referenceLines and rejoining lines. I decided against it. Joining loses which line end was used, and the quote state has to be tracked across lines anyway, so a separate scanner is clearer and more independent. The reference also matches the delimiter as a whole substring, so multi-character delimiters are covered. It checks whether the delimiter is empty first, because substr with an empty delimiter would match everywhere.

Some edge cases need care. A quote in the middle of a field, as in a"b, is a literal character, not an opening quote. A quote right after a closing quote, as in "a""b", should be treated as an escape and not as a reopening; the doubled-quote check handles that. A trailing line end adds no record, which falls out of the loop condition `i < text.size()`. An empty text gives no records. The case where a quoted field closes and non-delimiter text follows needs a decision: the reference treats the trailing characters as ordinary field text until the next delimiter or line end.

In the target, for each of quotes false and true, I build a TextSource over the text and a RecordReader with `{quotes, delim, block}`. I then call next until it returns false, checking five things. First, the count never exceeds the reference. Second, the text is equal. Third, firstLine is right. Fourth, unclosedQuote matches in quoted mode, and fifth, number counts from 1 in both modes. At the end the totals must match. The block size from the fuzz input forces records to straddle block boundaries, and CR LF pairs and doubled quotes to split across refills.

No other file needs to change for this test beyond the include of RecordReader.h. The header comment at the top of the fuzz file should say that it now covers the record reader too. Offset is not checked here; that is probably worth adding later.